The app's data folder and what it holds, the settings file and its companion files, and the default settings folder can stay readable by other users on the machine. At startup they should become readable by this user only, with one line saying what was changed.

This header declares the startup steps that main runs in order: parse the command line, register the data folder, build and register the settings store, then check the SQLite driver. Nothing in these steps looks at who may read what the app keeps. Files left by earlier runs keep whatever access they were created with. Newly created files are probably covered by restricting permissions early in main, but that does not help existing ones. So I am declaring a startup step that main calls right after registerSettingsStore. It takes the data folder, the settings store and whether that store is the default one. A folder named with --settings-file is the user's choice and must keep its access. Only the default settings folder is ours to change, which is why a flag is needed rather than always tightening the settings file's folder.

The step prints a single line listing what it changed, and prints nothing when everything is already private, so that normal starts stay quiet. Along the way I am also correcting the comment on loadConfiguration. It now prints the configuration's warnings as well, so it reports refused values and values that look wrong or unsafe, not only missing ones. A test should check three things: an entry that other users can read ends up readable by the owner only and is named once in the output, a second run prints nothing, and a custom settings folder keeps its permissions.